Our windows are meant to keep their place in the stack after the window manager has shown them again. Today, when the user brings one of their own windows to the front, that window is raised a moment before it takes the focus. In that short moment our windows get put back on top of it, and the user's choice is overridden. We should restack only once the stack has settled, and never fight a raise the user started.

On each timer tick the stacking keeper returns early if another window holds the focus. If not, it runs movesForRisen over m_before, the current managedWindowsBottomToTop() and ownShownWindows(), and restacks each window found by QWidget::find below its sibling. Each window gets at most kMovesPerWindow moves. The flaw is timing. When the user raises a window, the manager raises it first and hands it the focus only a little later. A tick that lands between the two sees our focus window still active and a window risen above ours, so it pushes ours back up.

I'll remember the stack order, as window ids bottom to top, from the previous look in m_lastLook. I'll act only when that order matches the current one, using std::exchange, so the list is stored and compared in one step. If focus has gone elsewhere I clear m_lastLook, so the stack has to be seen unchanged twice again after focus comes back. The first look after that always skips. The trade-off is one tick of delay before any move, which is acceptable.

A test should pin three things. A stack that changes between two ticks causes no moves. The same stack on two ticks does. A focus change in between resets the comparison.